Setting points that the placement puts on the floor plan cannot be adjusted by hand today. The 设置点数 column is read-only for placed units and only shows a count. Users need to edit the points right on the plan, with undo and status feedback. A double click in a placed unit's 设置点数 cell should take them to that unit's points on the plan.

Right now the ProjectWindow constructor wires the table's selection to updateActions and the plan's hasRoomsChanged signal to updatePlanPane, and that is the whole link to PlanView. For placed units the Points cell is not editable, and a double click on it does nothing. PlanView is gaining point editing: dragging, arrow keys, Delete, adding points, and typing a position. Each gesture should be one undo step, so the view needs the window's undoStack_ and not a stack of its own. Its refusals and point readouts need a place to show, and the window's status bar fits. I'll pass the stack with setUndoStack and connect the view's told signal to QStatusBar::showMessage, which already takes a message and a timeout.

For the table, a doubleClicked handler limited to ProjectModel::Points sends the row to planView_->pickPoints. Units whose setPoints are empty keep the current behaviour, because their cell may still be an editable count. Tests should check that the double click picks the unit's points and that each plan gesture adds exactly one undo step.